When the sound board's mix follows the system's default microphone, it can lose the microphone and never recover. On PipeWire's pulse server (seen with 0.3.65 on Debian 12), unplugging the default microphone makes the default fall back to a sink's monitor. If a microphone is then made the default right away, our long-lived connection may never hear about it. No change event arrives, and its server info keeps naming the monitor, even though a new connection names the microphone. The mix should pick up the real default microphone in this case without the user restarting anything.

Today the connection subscribes to sink, source and module events. It reads server info into default_sink_ and default_source_. WantedMicrophone, when the mix is on and no explicit mix_source_ is set, takes default_source_ only if it is a source that exists, is not a monitor and is not ours. Otherwise it keeps current if that still exists. So if the server shows this connection a stale default that is a monitor, we never pick the new microphone. There is also nothing that would make us ask again, because no event arrives.

The cause is on the server side: one connection's view of the default source goes stale, while a fresh connection sees the truth. I cannot fix the server. Reconnecting the main context would tear down and rebuild our own devices and loopbacks, which is heavy and would disturb the room. Polling server info on the same connection would only return the same stale answer. So I will open a short-lived second context now and then, ask it only for server info, and keep the name it reports as probed_source_ whenever it differs from ours. WantedMicrophone then tries default_source_ first and probed_source_ second, each through a small IsMicrophone helper. That way a microphone seen directly still wins.

Probing must stay rare and bounded. ProbeWanted holds only while the mix is on, mix_source_ is empty, we are Ready and not shutting down, and either our default is no microphone or a probe has already said something different. The last condition keeps checking so a stale probed name can be dropped again. Timing uses a time event: one second after any subscription event, then doubling up to eight seconds while nothing changes. OnEvent resets probe_us_ to the first delay and restarts the timer if it is armed. UpdateProbe runs in Finish whenever a state is decided. It arms the timer when the probe becomes wanted and disarms it and drops any probe context when it stops being wanted.

There are several edge cases. A probe context still pending when the timer fires again is dropped, because one that has not answered by then is given up. When a probe answers, I detach its state callback and disconnect it at once. If it names the same source as our connection, I store an empty string so the fallback clears itself. I call Reconcile only when probed_source_ really changes, so probes do not cause rounds for nothing. When our own server info reports a new default_source_, that news is newer than any earlier probe, so probed_source_ is cleared. It is also cleared on reconnect.

Lifecycle matters too. The constructor creates probe_timer_. The destructor frees it and calls DropProbe before DropContext. Shutdown disarms the timer and drops the probe so nothing new starts while we tear down. I will use PA_CONTEXT_NOAUTOSPAWN for the probe so a check never starts a server. If connecting fails, I clear the callback and let the next tick or DropProbe take care of the context.

A test with a fake server should cover the main case: a context whose default stays on a monitor while a fresh context reports a microphone. The mix should end up on that microphone within about a second of the last device event. It should also check that the probe stops once our own view names a microphone and the probe agrees. Further checks: no probing while mix_source_ is set or the mix is off, the back-off stays capped at eight seconds, and shutdown leaves no second connection behind.